A reader section in the configuration list file that is missing its "#end" has no test of how it loads. It should take every line of the following reader section up to that section's end, so the regenerated file stays predictable when it is hand-edited.

The neighbouring test shows that opening tags are tested in order and that only open sections swallow lines. It does not cover a "#rdr" section whose "#end" is missing. From that test I expect the first section to stay open when the second "#rdr" appears, and to keep taking lines until the second section closes. If so, the second "#rdr 2 2" overwrites the first section's own "1 1", and its "#rej 20" replaces the earlier "#rej 10". The "#pw 3 33" belongs only to the first section. I want this pinned down as a regression test, not left implicit. I do not plan to make a missing "#end" an error, because that would change how existing hand-edited files load.

The test needs a few edge cases. "#end" trails "#hrt 1" on the same line, so it must both add the "#hrt 1" entry and close both open sections. The stray "#rej 30" that follows sits outside every section and must be dropped. The third "#rdr 4 4" must come through on its own. The expected output lists the first section as 2 2 with pw, rej 20 and hrt 1, the second with rej 20 and hrt 1, and then 4 4. Only the test itself needs to be added.